The multi-station mass-deletion tests need a case in which another station's pass runs with a known token. Guards left by killed passes should sit on both sides of that token, and cleanup (opening the file, "Repair Table", another pass) must remove only theirs. The helper that lays killed-pass guards lives privately in the single-process deletion tests and always uses one fixed run of 256 tokens, so it can't be reused that way. Separately, the refusal table test can crash on a null connection if a pass never reaches its first batch.

Today this test file has a private helper, layKilledPassGuards(table, ceiling), in its anonymous namespace. Inside one WriteUnit on MainConnection it creates 256 triggers named tandara_hapus_<table>_<ceiling>_<token>, with tokens 0x5eed0000 plus i written as eight hex digits. Each trigger has the same AFTER INSERT body a pass uses to push new rows above its ceiling. Two tests use it: APassDropsTheGuardsOfKilledPassesWhateverTheirTokens on Presensi with ceiling 3000, and RepairTableLeavesToARunningPassOnlyWhatThatPassLaidAside on PresensiBulan with ceiling 0.

The new station test needs the same guards, but around a token it chooses for the running pass. The station driver can now take that token through PassGuards::UseTokenForTests, so the test has to lay tokens on both sides of it. A helper that only lays a fixed run, and sits in another file's anonymous namespace, can't serve that. I'm moving it into the shared support header, probably admin_support.h, which both files include. That header gains WriteUnit and <vector> includes, and the helper takes the tokens as a std::vector<quint32>. The trigger name and body stay character for character the same, so the guards still look exactly like a real pass's. If they drifted from what admin/MassDelete.cpp lays, the tests would prove nothing.

I considered keeping a "start token plus count" signature. A plain list is more honest, though, because the station test wants runs below and above a given token, and the caller can build whatever set it needs. In this file a small killedPassTokens() returns the old 256 tokens starting at 0x5eed0000. Both existing tests then pass that along with the same table and ceiling as before, so their meaning doesn't change. The helper keeps ASSERT_TRUE on the commit. That works because it returns void, though a failed assert inside it only leaves the helper, not the calling test. That was already true before the move.

The second fix is in ARefusalInThePassLeavesWholeBatchesAndSaysWhy. Each Case has a refuse step and an after step. For the "database sedang dipakai komputer lain" case, refuse opens `other` and holds a transaction, and after does other->exec("ROLLBACK") and then resets it. If the pass stops before its first batch, refuse may never run, `other` stays null, and the cleanup dereferences a null pointer. That crash would then hide the real failure. after has to tolerate this: roll back only when `other` exists, and reset either way. I'll note on the field that after also runs when the pass never reached its first batch, so later cases are written the same way.

Afterward, both existing tests should still pass unchanged with guards laid from the shared helper. The station test should check a pass run under a chosen token while killed-pass guards sit next to it. Its own guard and the index it laid aside must survive, and the others must go, after a reopen, after RepairTables, and after another pass.